The definition loader opens definition files with POSIX-only calls: `fstat`, `fileno` and `S_ISREG` from `<sys/stat.h>`. That ties it to one family of platforms. It should build and behave the same everywhere, still accepting only regular files and turning away folders and devices.

Today `OpenRegular` opens the path with `std::fopen` in "rb" mode. It then calls `::fstat` on `::fileno` of the stream and drops the handle unless `S_ISREG` holds. The check matters because on some systems opening a folder for reading succeeds, and that must not count as a definition file. The trouble is that the check is written straight against POSIX headers. This code is one of several places where the project calls the operating system directly. Other code is moving those calls behind a shared file-access layer, so I want this file to use it too.

I'll have the layer open the file for reading and answer whether the open stream is a regular file. `OpenRegular` keeps its shape: an open failure returns null, and a non-regular stream is reset. Doing the open in the shared layer also probably lets non-ASCII paths be handled in one place, though how it does that needs a look.

Tests should pin down three cases: a normal file opens, a folder path yields null, and a missing path yields null.